The close and confirm icons always paint their own fallback drawing, even when the icon theme already supplies "window-close" or "dialog-ok-apply", so that work is wasted on every call. The fallback should be painted only when the theme lacks the picture. It must still appear, and look right, when no theme is available.

Today IconeFermer and IconeValider build their fallback at once through dessinerIcone, painting the cross or the green check into a QIcon, and then hand that icon to IconeTheme together with the theme name. The painting therefore runs every time, whether or not the theme wins. I want the fallback wrapped so that the drawing runs on first use. IconeDifferee appears to be the wrapper for this: it takes a lambda that returns the dessinerIcone result, and IconeTheme keeps the same call shape. How IconeDifferee and IconeTheme treat a deferred icon, including whether the icon is null before it is drawn, still needs a look.

The test has to pin down both halves. With the normal search paths, IconeFermer must not be null. I then point QIcon::setThemeSearchPaths at an empty QTemporaryDir and build both icons there, restoring the paths right after. Each icon must not be null and must give a 16×16 pixmap with more than 8 pixels above half alpha, so a blank deferred icon fails. The fallback close icon must also differ from the themed one and from the check. That first comparison only holds if a real theme is installed where the test runs.